On Linux, the large-files walk skips the whole of ~/Library in the home, as if this were a Mac. Here that folder belongs to the user, so big files in it never show up. The walk should stay out only of the places where programs keep their data: the XDG base folders wherever they are, and the Mac-style data folders of a home laid out like a Mac's. Everything else under ~/Library should be walked and offered like any other user folder.

Right now shouldEnter refuses any entry named "Library" whose parent is home(). It also refuses the folders in collector.libraryStandIns, which today hold only the XDG cache, config, data and state bases. The first check is a Mac assumption. Linux has no package flag and no system-owned ~/Library, so a folder of the user's own is hidden completely. I'm dropping that special case, and with it the folder parameter, since nothing else in shouldEnter uses it. The only call, in visit, changes to match.

Lifting the blanket rule would let the walk into ~/Library/Caches and similar folders when a home is laid out like a Mac's. So platform::libraryStandIns also adds the Mac folder of each row of the home layout table, but only where that folder exists. That keeps the exclusion narrow instead of keeping the name-based rule. The Collector comment and the header comment need rewording to match.

Tests should pin down several things. ~/Library/huge.bin and ~/Library/Books are now reported. ~/Library/Caches/app stays out. An XDG_STATE_HOME placed under ~/Library stays out. Documents/Library is still entered.